The line installment schedule and the service package schedule on the commercial proposal screen still come up disabled, hinting that the area is not available yet. Their editing now exists, so users should be able to generate and edit those installments. Commission and Help should stay off with their hint.

Today the constructor calls settleAreaControls, which loops over areas_ and calls area_support::holdBack on the controls of every area whose ready() is false. dtsPadraoStateChange also blanks every maintenance flag for such an area and shows the AREAINDISP hint. updateEditors skips those areas too. Now that the installment areas are built, I treat every area as ready. The ready() gating, settleAreaControls and holdBack become dead code, so I remove them rather than leave a switch that nothing turns off. The only part still needed is keeping Comisso1, sbtcomissao and sbtAjuda off with the hint. That belongs in createMenus next to where those buttons are made, which also moves the QAction include there.

The confirmDistinctDates declaration goes as well. Its duplicate-date check probably lives with the installment areas now, and I need to confirm that no caller on the screen remains. cdsValidaServico is only created in createTables, so I drop the member and that lookup. I still need to check that the approval checks never read it.

Tests should open line 2001 and proposal 2's package. They should pin the generated schedules, 9.500,00 in four installments and 7.728,00 in three of 2.576,00 from 26/12/2026, and check that Commission and Help stay disabled with the hint.